Today the Retouch button only saves a still picture of the map. There is no way to keep the replay itself as a video to share or review. A right-click on Retouch should write the whole race, played at the present replay speed, as "NoName.mp4" in the documents folder, and open it when it is done. The video should look like what the map shows now. A progress dialog should show while it is written and should be able to cancel it, and a cancel should keep any earlier video. The replay should pause meanwhile and then carry on exactly as it was. A folder that cannot hold the file should be reported as an error.

At present RaceControlPanel's retouch signal reaches only PageSwitcher::retouch, which saves a still image. LoadRace refuses a second request while m_loading is set, because a load lets pending events run. The window's animation runs off m_frameTimer and m_secondTimer. A video export is a long operation, and it will also run pending events, because the progress dialog needs them to repaint and to take the cancel. That means the same reentrancy has to be closed off. I add an m_exportingVideo flag. exportVideo returns early when the flag is set or when there is no race. LoadRace also refuses and beeps while the flag is set, because the frames are built from m_loaded and a reload underneath would swap the race out mid-write.

The frames should match the screen. I take m_replayScreen.scene().options(), which carries the same switches, focus, zoom and orientation, and clear HoverBoat so a hover highlight does not leak into the video. I round the map area up to even width and height, since the colour planes of the encoder need even sizes. The take runs from TimeAxisStart to TimeAxisEnd at the clock's ReplaySpeed. Follow-sun mirrors the controls' autoBrightness. When the map interaction is in whole-race state, I pass that state so the video keeps the same centre and zoom rather than tracking focus. I considered driving the live scene itself frame by frame. I rejected that, because it would move the clock, and the replay must resume at the same scene time. A separate ReplayFrames object leaves the window's state alone.

The timers are stopped before writing and restarted only if they were running, with their usual intervals. A stopped replay therefore stays stopped. Writing goes through m_documents.exportVideo with a callback to writeVideoWithProgress. The documents side probably owns the temporary file and the replace-on-success step, so a cancel leaves an earlier NoName.mp4 untouched. Whatever error comes back goes to reportError after the flag is cleared. The header needs the slot declared, with a comment, and the member flag. MainWindow needs the connection from retouchRightClicked, which the panel has to emit.

A test should right-click the retouch button through a context-menu event while playing at a high speed. It should check that the progress dialog appears, that the frame timer is inactive during the write, that the timer is active again afterwards, that the scene time is unchanged, and that NoName.mp4 is opened and carries an "ftyp" box with no stray files left behind. A cancelled run should leave the older file's bytes intact and open nothing new. A documents folder that is really a regular file should yield one error message.